Clicking the seek slider away from the thumb does not put the thumb where a drag at that same point would. That leaves the thumb off from the pointer. Clicking on the thumb itself can also jump it when it should start a drag. A click should land on the same step a drag gives, and pressing the thumb should leave it where it lies.

Today CSeekSlider::OnLButtonDown works out its own target from the channel rectangle. It takes the fraction of the way from the channel's left to its right and multiplies by the range span. It never adds GetRangeMin and it truncates rather than rounds. So it can disagree with the step CSliderCtrlEx picks for a drag at the same x. It also acts on presses that fall on the thumb, which could nudge the thumb just as a drag begins. The fix is to reuse the slider's own mapping rather than keep a second copy that drifts. To do that I move PosFromX from private to public in CSliderCtrlEx. I leave it const and unchanged, and give it a comment that it matches drag mapping.

In the seek slider I then skip the jump when the thumb rectangle contains the press. I also skip it for a channel one pixel wide or less. The one-percent rule and event.Skip() stay as they are. A test should pin down three things. A click off the thumb should yield the same position a drag to that x gives. This should hold even with a nonzero range minimum. A click on the thumb should leave the position unchanged.